The web page has no way to show the whole pairing picture today. The command-line companion can print every attacker against every defender as a matrix, as text, JSON, CSV or an SVG heat map, but the page can only look at one pairing at a time. I want the page to get the full matrix at the calculator's current ship count, with each cell's colour, a legend for the heat scale, and the same SVG picture that --svg writes, so the player can save it. It has to be fast enough to redraw while the count changes.

The session's command table already answers the page for start, count, step, paste, counters, settings and about. Each handler reads the engine's ProgramState and fills a Json answer. None of them exposes the pairing matrix, yet the core already has what is needed. PairingMatrix gives the cells, CellColor gives a cell's colour, and MatrixSvg draws the picture. The CLI and the benchmarks use these. So the work is mostly wiring three new commands, "matrix", "scale" and "picture", into kCommands.

For "matrix" I take the count from CurrentCombat(state).AttackerShips, the count the calculator is on now. The CLI works this out differently, from a given count, the settings line or a fallback, but the page should show what the player is looking at. The obvious shape would be one JSON object per cell, the way json_out's MatrixEntry writes them. I don't want that here. The full grid is thousands of values, and the page splits one long comma-joined string much faster than it reads that many JSON values. So results, efficiency and colours each become one text of comma-separated entries in row-major order. The entries have to line up by position, so every list gets exactly one entry per cell, and one separator decides the comma for all three. Cells with no target have an empty Efficiency, and CellColor probably returns nothing for them. In both lists they become empty entries, which keeps the positions aligned.

Results go out as text, not JSON numbers, because an int64 can be larger than a script number holds exactly. Efficiency goes through Text, since it may come from Latin-1 data like the other strings. Results and colours are plain digits and hex, so they don't need it. Alongside the lists I send the ship names through ShipNames and TextList, and each ship's class column from ActiveStats, so the page can draw and group rows.

"scale" is for the legend: the kHeatStops as CSS colours, the HeatTicks with their positions and labels, a title, and the no-target text with its background and hatch colours. The page then never repeats the colour logic, and the legend always matches CellColor.

"picture" calls MatrixSvg with the same arguments the CLI uses, at the current count, and returns a file name built from that count plus the SVG passed through Text. That way the page's download is the same picture the companion writes with --svg.

This file needs the heat_scale, matrix and matrix_picture headers. The page's script has to learn the three commands and split the lists. Tests should check that each list splits into exactly as many entries as there are cells. They should also check that a no-target cell gives empty efficiency and colour entries in the same position, and that a large result survives as exact digits. For "picture", the text should equal MatrixSvg at that count, and the name should carry the count.